The insert-built-in-function popup offers no unit conversions. When units are turned on in the options, people have to know unit names and the conversion syntax by heart. The menu should list the unit conversions under their own heading while units are on, and hide them while units are off.

Today the InsertBuiltinFunction command fetches the built-in menu once through BuiltinFunctionMenu, toggles the totals section with ShowTotalsInMenu from the sheet's totals state, and then pops it up. The menu is built only once and then kept, so anything that depends on an option has to be shown or hidden at each popup. Building the menu again every time is the other option, but that would throw away the cached menu the totals already rely on.

So I follow the totals pattern. The menu builder gets a units submenu after a separator, and ShowUnitsInMenu is called just before the popup with engine.GetOptions().Units. Turning units on or off in the options then shows at the next popup without a rebuild. I also need ApplyOptions to treat the Units option as a calculation change, and the typing completion to offer unit names. A test should check the extra separator and the unit heading, the heading text, and that each item's example evaluates as its help text says when units are on.